The coupled solve of grain diffusion with the surrounding cell water converges badly whenever the phases in equilibrium with that water bind strongly and nonlinearly. A Langmuir isotherm with f_eq near 0.9 needs hundreds of sweeps per step. Near a BET saturation concentration the iteration swings back and forth and never settles. The water's stored content is currently taken as (1 + rw) c, with rw frozen at the current iterate. I want the water balance to converge in a few sweeps for such isotherms, and to stay bounded when the surface value nears or passes a BET pole.

Right now the water only has outer_ratio, which returns rw(c): the total bound per unit water volume at concentration c, divided by c. It adds three things. The first is equilibrium sorption, weighted by f_lith and f_eq and scaled by masse/vfl. The second is micelles. The third is monomer sorbed on surfactant, also scaled by masse/vfl. The balance in coupled_water and assemble_and_solve treats that ratio as a constant within a sweep. That is a fixed-point iteration. It crawls when the isotherm is steep and curved, and it oscillates when a BET term blows up.

I want one Newton step on the water's content H(c) per sweep. Each sweep should linearise H about the current surface value as H'(c)·c plus an offset, and that offset will be passed into the solvers as water_off. For that I need the derivative d(rw·c)/dc. I'll write outer_slope so that its sum over the three contributions and its scaling match outer_ratio exactly, with isod_val in place of the ratio evaluation. Keeping the two parallel means the slope always belongs to the same function as the ratio. When c is not positive it returns 0, as outer_ratio does.

For the BET case I also need outer_pole. It is the smallest iso_pole over every phase that actually contributes, gated by the same conditions used in the sums, and HUGE_VAL when none has a pole. Using fmin means phases with no pole drop out cleanly. If the surface value is at or beyond the pole, the linearisation point moves halfway between the old water value and the pole. The regula-falsi bracket in water_step also has to respect the pole.

Tests should check that outer_slope matches a finite difference of outer_ratio(c)·c. They should check that outer_pole returns infinity for Langmuir-only and linear setups. Finally, they should check that a Langmuir case with f_eq 0.9 converges in a few sweeps, and that a BET case approaching saturation converges without oscillating.